When a menu command or other UI action fails with anything other than a number-conversion error, for example an out-of-range index, the exception escapes into the Qt event loop. The user gets no message and the program may stop. Any failure of an action should instead appear in the general error box, and the window should keep working.

Today `guarded` runs a handler and catches only `base::ConversionError`, which it passes to `services.showError`. Any other exception from a handler, such as a `std::out_of_range` from indexing a plan record, passes straight through. Qt does not support exceptions thrown out of slots, so this either ends the program or leaves it in an undefined state. The fix belongs in `guarded`, since it already is the boundary that all handlers pass through. Wrapping each handler separately would scatter the same try/catch everywhere. I add a second catch for `std::exception` after the `ConversionError` one. It shows `e.what()` in the same way, and `<exception>` needs to be included. I leave a catch-all `...` out, because it would have no message to show. I also reword the comment to say that nothing escapes into the event loop.

A test should make a command such as the undo menu item throw `std::out_of_range`. It should then check that exactly one error with that text reaches the error box, and that a later command, such as switching the lamp item, still runs and updates the checked menu state.